The three banner texts that the board prints after a reset ("Boot Loader Initialized", "Line Card Application Initialized", "CPE Application Initialized") are written out separately in the GUI's reply reading and in the flashing code. If one copy changes and the other does not, the program may be recognized in one place and missed in the other. Both places should read the same single definition.

Right now the banner tables in this file write the banner strings out as u"" literals. kBannersWithoutProgram, kBannersInBootLoader and kBannersInApplication together repeat the boot loader, line card and CPE texts several times. The flashing code keeps its own copies: const char* markers in kApplicationBanners and a file-local QString kBootLoaderBanner. Nothing ties these copies together, so a wording change in the firmware would have to be made in several places by hand.

I'll put the three texts in one shared replies header as constexpr values that both files include. I'll use QStringView, not const char*, so they fit the u"" tables here without conversion. The flashing side's Banner::Marker becomes a QStringView, and verifyText_.contains takes it directly with no QLatin1String wrapper. Its local kBootLoaderBanner goes away; any remaining uses probably need a look to be sure they resolve to the shared one. The other markers here ("Maximum CPU%", "cpe_reset #", "Stops Application") are help or status text rather than reset banners, so they stay local. The table order is unchanged, and the first banner found still wins. A test should feed each banner line through AnnouncedProgram in each state and check that the same programs come out as before.